When a file is converted into a format that cannot hold everything in the input, such as routes or waypoint names, the tool reports success and says nothing about what was lost. The user should be told once, per file, what was dropped. In normal mode that means a line on the error stream, and in JSON mode a field on that file's record. Silent data loss during conversion is misleading.

Right now Report::converted only counts the file, adds the points, prints "input -> output (N points)" unless quiet or JSON is set, and then calls finished. finished writes the JSON record with input, output, points, status and error. The conversion already produces a ConversionResult with a Dropped member, but nothing passes it to the report, so the loss never reaches the user. I'll have converted take a const Dropped&, defaulted to empty so that existing callers still compile. I'll turn it into text once with droppedText. That helper is declared next to ConversionResult and gives something like "tracks joined, 9 waypoints, 2 routes, names", or empty when nothing was dropped. The same string feeds both outputs, so the wording cannot drift between them.

In plain mode, right after the "->" line, I'll write "morlindo: INPUT: OUTPUTNAME cannot hold everything; dropped: ..." to err_. I'll flush out_ first so the two streams interleave in order when they share a terminal. The warning is written only when quiet and JSON are both off, so quiet mode suppresses it too. In JSON, finished gets a dropped string defaulted to empty and always emits "dropped", as null when empty. That means skipped and failed records gain the field as null, and JSON consumers probably need a look. The callers in the conversion driver still have to pass result.dropped. Tests should check the stderr line text and ordering, that nothing is printed when nothing is dropped, quiet mode, and the JSON field being null versus a string.